The test that runs the sample tool under `ulimit -n 40` is meant to show that every result stream comes out whole when there are more streams than file handles. With eight zones it does not work in the sanitizer build. The handles run out before every stream family has made its first call. The test should keep forcing streams to be closed and reopened, run cleanly in every build, and also confirm that the HVAC outputs are complete, not just the zone outputs.

The test runs `sample` with `--zones 8 --days 1` under a 40-descriptor limit. It checks the sizes of the zone 1 and zone 8 binaries and the line counts of a few zone text files. The sanitizer build checks each stream class at its first call, and that check needs two descriptors of its own. With eight zones the zone streams alone probably fill the limit, so the registry holds every handle before some family reaches its first call, and the check has nothing to use.

Four zones open 24 zone streams and then 21 HVAC streams. Under a limit of 40 the handles still run out, but only while the HVAC family is opening, after each family has had its first call. Raising the ulimit would also avoid the problem, but it would weaken the pressure the test exists for. Changing the registry to hold descriptors in reserve is a product change, not a test fix. So I drop to four zones and explain the arithmetic in the comment, because it is easy to break. The zone 8 expectations move to zone 4, and the zone 1 checks stay. Because the reopening now happens among the HVAC streams, the test should pin those down too. I add checks that `zona4_fancoil.dat` has 48 lines and `bomba-cond_v2.txt` has 4 + 48, which covers both a per-zone and a shared HVAC stream. If the stream counts per zone or per family ever change, this balance needs revisiting.